The test source for the main window does not match the layout the project's formatter produces, while the sibling sources being touched alongside it are brought into that style. In the test of control order and captions, many name/caption pairs are packed onto shared lines, so the list is hard to read against the form it describes. One case in the definition-check test puts a two-statement lambda on a single line. The file should read as the formatter lays it out, one entry per line, with no change to what the tests check or how they behave.

The expected-controls table in ControlsStandInTheirOrderWithTheirCaptions holds pairs of control name and caption. The test relies on their order. Right now several pairs share a line, and the line breaks fall wherever the width ran out. Some pairs already stand alone, for example two of the Label2 truncation explanations and the chkAllOccurrences entry, so the table is inconsistent. In EachFaultHasItsMessageAndFocusAndNothingIsSaved, the first case's lambda sets txtTextToFind to a single space and clears txtTag in one line.

These are layout problems only, and the other files changing alongside get the same treatment. The formatter has a wider line limit now. It joins continuation lines in the record and corvale code, reorders the include of platform/error.h, splits a string-literal concatenation, and puts one aggregate element per line once a list wraps. For this file, the main effect is that once the table cannot fit on one line, each braced pair goes on its own line. A lambda with more than one statement gets its body broken out and indented under the capture.

I could hand-tune the table into neat columns or leave it alone. Either way, the next formatter run would undo the hand edit, or the file would keep showing up as unformatted in checks. It is better to take the formatter's output as it is. I have to be careful that no pair is lost, duplicated or reordered, because the test compares against the window's controls in sequence. The repeated names (Label1, optFileType, Label2) make a slip easy to miss. The Label2 caption strings, with their asterisks and tildes, must stay byte-identical.

No new test is needed, because nothing about the behaviour changes. The existing tests should pass exactly as before. The order test still walks the same pairs, and the definition check still expects "You must supply the text to find." with focus on txtTextToFind for that first case. A quick check is that the number of table entries stays the same, and that reformatting the file again changes nothing.